File operations should treat a file name that comes from Windows-1252 text as one and the same file everywhere. Today a name holding bytes where Windows-1252 and Latin-1 differ, such as 0x80 or 0x8A, may not be handled consistently across creating, checking, matching, copying and deleting. Real street and zone data carries such names, and a mismatch means files are missed or left behind. Also, copying a folder onto itself must not lose any file's contents.

The tests for FileSystemService name their files with plain ASCII, so nothing checks whether a name made from Windows-1252 bytes keeps one meaning across calls. That matters only where Windows-1252 and Latin-1 disagree. So I use "Zone \x80\x8A\xE9.shp": 0x80 and 0x8A are such bytes, and 0xE9 is a plain accented letter that should behave too. The name goes through the same conversion to the platform's file-name form that callers use. I do not pass the raw bytes as the name. That way the test pins the form real callers pass, not some raw byte string that only happens to work on one platform.

The new test makes the file with CreateTextFile. It then checks FileExists, and that FirstMatch with "zone*" returns exactly that converted name. The lower-case pattern means it also relies on matching that ignores case. Next it copies the folder with CopyFolder and finds the file in the copy. It deletes the file with DeleteFile and checks that it is gone. Last, it clears the copy with DeleteMatches on "*.shp" and checks that FirstMatch on "*" finds nothing. If any one call decodes the name in its own way, one of these steps fails.

Separately, CopyFolder with the same source and destination probably destroys data now, by truncating or replacing each target before reading it. The existing copy test should also copy "PRO" onto itself and check that db2asc.exe still holds "new". The shapefile and export-tool tests move to the native separator, and the shapefile test to the same name form, so every platform runs them the way callers do.